The main client window's menu bar has File, Settings and Utils but no Edit menu. The grid commands (copy, paste, paste as new rows, undo and redo of cell edits, reverting the table, find) can only be reached through keys or the grid itself. Users who look in the menu bar find nothing. The main window needs an Edit menu that offers these commands for the table page in front of the active node window, and they must act on that page. When no table is open, the menu should say so.

Today TClientForm::CreateActions builds File, Settings and Utils menus. Each table page already owns its grid actions, with their shortcuts and enabled state, and TStructForm owns a Find action in its UI. The only thing missing is a place in the main window that exposes them. The node windows are MDI children, and each one can have several pages. So a fixed set of actions built once cannot work, because the right grid changes with the active subwindow and its current tab.

I will add an Edit menu, with an object name so tests can find it, and refill it on aboutToShow. The fill looks up the active subwindow, casts its widget to TStructForm, and takes the page at the current tab index. It then adds that page's EditActions, a separator, and the form's Find action, which needs a small FindAction accessor. Reusing the page's own QAction objects rather than creating proxy actions keeps their text, enabled state and shortcuts exact. For example, "Undo cell edit" only appears when there is something to undo. Clearing the menu before each fill removes the actions of a page that is no longer in front, and QMenu::clear does not delete actions it does not own. If there is no subwindow, no struct form, or no page, the menu shows a single disabled line explaining that a node window must be opened and its settings loaded.

The test should select the MAPPING tab and emit aboutToShow. It should then check for Copy, Paste, "Paste as new rows", Redo, "Revert table" and "Find...", and check that "Undo cell edit" is enabled. Triggering that action must revert the edited SOURCE_FIELD cell, and "Redo cell edit" must restore it. Switching to page 0 must show that page's own history, which is a plain "Undo" with nothing to undo.